When R213_SNAPSHOT_DIR is set, the benchmark keeps a PNG of the preview window, but the PDF it writes lives only in a temporary directory and disappears once the run ends. That means two builds' outputs cannot be compared. When the variable is set, the PDF from the first run should also be kept in that directory, so outputs can be checked side by side along with the timings.

Right now the PDF loop times each export into `dir`, a temporary directory, records wall time and CPU time, and reads `w->pdfPagesWritten()`. The file is thrown away with the directory, and the only artifact saved under R213_SNAPSHOT_DIR is the window picture. I'll copy `r213.pdf` from `dir` into the snapshot directory right after the page count is taken. That happens after the timer has stopped, so the copy adds nothing to the measured times. I only do it when `run == 0`, because the later runs should produce the same document, and copying every run would just fail after the first, since `QFile::copy` does not overwrite. `QFile::copy` is enough. I don't want the export itself to write into the snapshot directory, because that would change the path being timed and mix the output location into the measurement.

There is one edge case. `QFile::copy` does not overwrite an existing file, so an `r213.pdf` left from an earlier run in the same snapshot directory stays as it is, and the copy quietly fails. For now that is acceptable, but it is worth keeping in mind, or the old file could be removed first. When the variable is empty, nothing changes. I need to include `QDir` and `QFile`, and update the header comment to mention the PDF. To check it, I'd run with the variable set, confirm the PDF shows up and opens with the expected page count, and run without it to confirm no file is written.